Import from Tiled can only place a map's first tile layer on the view screen, at most 60 x 40. A level laid out in Tiled cannot come back onto the project's tile map: the CLI refuses `import-tmx --to map` and points to import-map instead. I want a Tiled map to go onto either the view screen or the tile map, both from the editor menu and from `import-tmx --to map`. Taking it onto the tile map should be a single undoable step that leaves the view screen alone.

Today `RunImport` throws a usage error whenever `--to` names the map. Otherwise it reads the file, calls `ReadTmx` and passes the grid to `PlaceOnScreen`. The menu's Import from Tiled goes through `ChooseAndReadFile`, which opens the dialog and reads the file in one call. It keeps only the bytes, so the menu cannot tell what the user picked in the dialog. Putting a grid of characters back onto the tile map is probably the reverse of how the map is exported as characters. That layout is currently done only by a local `MapGrid` in the CLI, built on `MapCharAt` from the map export.

My plan is to give the CLI and the menu one shared core entry, `ImportTiledMap`, which takes a target of screen or map and returns a refusal or nothing. The map case would go through a new `PlaceOnMap` that fits the grid to the sets. I will move `MapGrid` beside the Tiled export so tests and other callers can use it. I will also split `ReadChosenFile` out of `ChooseAndReadFile`, so the menu can open the dialog itself, look at the file-type choice, and then read the file with the same error message. That seems better than adding a second menu item or a separate dialog. The CLI usage text and the fuzz target need updating as well. The fuzzer should require that a placed map is 1 to 1024 a side, has one cell per tile, and holds only tiles or `kNoTile`.

The menu test should build a 70 x 45 map, larger than the screen allows. Every third cell should be empty and each set should be filled with a character of its own. I will write it out with `MapGrid` and `WriteTmx`, then choose it with the second file type. The test then checks that the map matches exactly, that `ViewScreen` is untouched, and that undo and redo each move the whole map in one step.